IFF pictures can carry a colour profile in an ICCP chunk, named by an ICCN chunk, and camera data in an EXIF chunk. When such a picture is converted to PNG, that metadata is lost today. Only the texts and pixel shape come through. The PNGs should keep the profile as iCCP, with its name, and the camera data as eXIf, so that colour management and camera information survive the conversion. The PNG output tests should cover this for every case that carries metadata, and confirm that the other cases get none.

The test helper builds each format case as an IFF file. Cases with texts get NAME, AUTH, "(c) " and ANNO chunks, and the expected tEXt pairs and pHYs values are recorded beside them. Decode reads a written PNG back through libpng, but it only collects texts and pHYs. Nothing in the test files puts ICCP, ICCN or EXIF into the input, and nothing checks iCCP or eXIf in the output. So once the reader and AddPictureChunks handle these chunks, no test would catch a regression.

I add the three chunks alongside the texts, under the same s.texts condition, so the metadata cases stay in one group.

The profile cannot be arbitrary bytes, because libpng checks the iCCP header it is given. I build a minimal 132-byte display profile with these fields:
- a length field that matches the data,
- version 2.1, class mntr, colour space RGB and PCS XYZ,
- the acsp signature,
- a D50 illuminant,
- zero bytes for the rest, including an empty tag count.

The Exif block is a big-endian TIFF header with an empty directory, behind the "Exif\0\0" prefix that IFF writers often include.

The expected values show the edge cases. The reader strips that six-byte prefix, so the expected Exif is the block without its first six bytes. The ICCN text is "  My  profile " with a trailing NUL. The expected name is "My profile", because PNG keywords may not have leading, trailing or doubled spaces. I still need to check whether AddPictureChunks normalises the name itself or relies on libpng's keyword check. Either way the test pins down the cleaned name. The expected profile is the ICCP bytes exactly.

In Decode I read iCCP through png_get_iCCP and eXIf through png_get_eXIf_1, filling Icc, IccName and Exif on ReadPng. I reuse one png_uint_32 size for both; each call overwrites it before use. When a chunk is absent, the fields stay empty. The test compares them against the case's Icc, IccName and Exif fields, which are empty by default. That also confirms that cases without metadata get no iCCP or eXIf.